The regex wrapper misbehaves in three ways. With ignore case it folds letters beyond ASCII, so д matches Д, and ſ and the Kelvin sign match s and k. As a result, "<style" can match "<ſtyle". With multiline, CR LF counts as one line break, so "^" and "$" do not hold between the CR and the LF. Callers also cannot find where a match lies in the original bytes, and a user-supplied pattern can backtrack without end. Callers need correct folding and anchors, byte-exact spans, and a way to cap the work of a match.

Today `RegexObject` hands the pattern to PCRE2 in 16-bit UTF mode and leans on PCRE2's own caseless flag and multiline anchors. Both disagree with the header's own dialect comment. Caseless mode in UTF also folds non-ASCII letters, including the long s and the Kelvin sign, which fold into ASCII. Multiline treats CR LF as a single break. The only ways to see a match are `match_text` and `submatch_text`, which go back through the Unicode form, so broken bytes come back as "?". The block-protection code probably relies on finding that text again in the input, and that is fragile.

I considered PCRE2 options to restrict caseless matching to ASCII, but the source does not show that any is used, so I rewrite the pattern before compiling it. Outside a class, each ASCII letter becomes a class of both its cases, and a class gains the other case of each letter it holds. \x and \u escapes that name letters are folded too. \p{..}, \k<..> and \g{..} names, \c controls and group syntax such as (?<word> stay as written. Anchors in multiline become lookarounds that treat CR and LF each as a break. Back-references then compare exactly, and the header comment must say so.

For spans, I add `match_spans(subject)` returning byte offset and length pairs in the original text, so callers can cut blocks out directly. A four-byte character is two code units, and a broken byte is one "?" unit. I add `set_match_limit`, stored in `match_limit_` with 0 meaning unbounded, and a run that reaches the limit gives no match. Tests should pin the anchor counts over "a\r\nb" and "\r\n\r\n", the non-folding pairs such as ſ/s and д/Д, and the spans over a subject with an emoji and broken bytes.